When a registry export is not UTF-16, its bytes go into the report exactly as read. On Windows they are in the ANSI code page, and anywhere they may be malformed, so the report can contain broken UTF-8. The report should always be well-formed UTF-8, and an export that cannot be used should fail with an error that names that file.

Today `DecodeTextFile` converts UTF-16 exports and returns everything else unchanged, on the assumption that the ANSI code page equals the file's bytes. That holds on POSIX, where the code page is UTF-8, but even there nothing checks the bytes. On Windows the bytes are in the system code page, so text passed through as-is is not UTF-8. I want one entry point that converts from the ANSI code page to well-formed UTF-8. The Windows version calls the system converter in code_page_win.cc. The POSIX version in code_page_posix.cc is a strict UTF-8 check. Anything that does not convert becomes U+FFFD rather than failing, so one bad name does not abort the whole check.

The checker is a separate routine usable by both. It keeps well-formed sequences and replaces every other byte with U+FFFD: overlong forms, surrogates, values past U+10FFFF, sequences cut off (including at the end of the text), 0xC0, 0xC1, and 0xF5 to 0xFF. `DecideFromExport` now takes the list of registry names and an error out-parameter, and returns false with a message. `main` passes `registries` directly instead of joining the names with " and ", and fails with that error. The tests need the new signature. New tests should check that valid multi-byte text is unchanged and that each bad byte yields exactly one U+FFFD.